On the login page a wrong password can be retried at once, as often as someone likes. That holds both for the first login and for unlocking after the idle lock. After each wrong password the login should pause for a while that grows with each further miss, up to 30 seconds. A countdown in the current language (Portuguese or English) should show the seconds left. While it runs, no attempt should get through, not even the right password.

Today B_Login_000Click handles two cases. After a lock it compares the box with ctx.globalPassword. Otherwise it goes through firstLogin to open the vault. A miss only shows the message and returns. Because Enter in either box is wired to click the button, nothing slows a retry. I want a pure static helper for the delay: the base, doubled for each further wrong password, capped at kLongestWaitMs. I keep it in qint64 and stop doubling once it reaches the cap, so forty misses cannot overflow. A negative base counts as zero, and a zero base means no wait. The base comes from config as loginWaitBaseMs.

Instead of a repeating one-second tick, I keep a QDeadlineTimer for the end. A single-shot QTimer fires at the next change of the whole seconds shown. Disabling the button drops both clicks and Enter. An isWaiting guard in the handler also covers direct calls. Each wrong password should start the wait, and a correct one should reset the count. The countdown text is not in the translation table, so applyLanguage sets it, and the language switch probably needs to call it. Tests should pin the delay table and the disabled button. They should also check the countdown text in both languages, and that even the right password is refused during the wait, both on first login and after a lock.